The certificate command and the crypto certificate loader each carry their own private file helpers. One creates directories recursively, and the other reads a whole file with EINTR handling. The copies can drift apart, and other code that needs the same behaviour would have to copy them yet again. I want this file handling to live in one shared place in the base library and be used by both callers. The error text users see must stay the same: for example, "mkdir <path>: Not a directory" when a parent path component is a regular file.

Today cmd/cert.cc has its own mkdirAll that returns at once if the directory already stats as a directory. Otherwise it walks the path from the top and runs mkdir with mode 0700 on each prefix, treating EEXIST as success only when the prefix turns out to be a directory. When the prefix is not a directory it reports ENOTDIR, wrapped as "mkdir <prefix>". crypto/cert.cc has its own readFile, which opens with O_CLOEXEC, loops on read and retries on EINTR. Neither helper is specific to its file.

I'll use the shared helpers in base/fileutil.h in place of the private copies. In this file the call becomes MakeDirAll(cfg.StateDir, 0700), and crypto's LoadX509KeyPair calls ReadFile. The mode becomes a parameter instead of a hardcoded value, so a future caller can choose its own permissions. I keep 0700 here for the state directory. Once the helper is gone, the sys/stat.h include goes too. I should still check whether fcntl.h, unistd.h and cerrno are still needed by writeFile in this file. They probably are.

The edge cases I must keep are an empty path (reported as ENOENT), an already existing directory, and a regular file sitting where a parent component should be. For that last case the error must name the failing prefix, not the full directory. The test should put a file at root/var, call loadOrCreateCert, and check two things: the error text is exactly "mkdir <root>/var: Not a directory", and no generation log lines are written.